The EnvelopeView constructor's member-initializer list has one line that runs well past the width used elsewhere in the file, because several initializers are packed onto it. Please reflow that line to fit the usual column limit. Nothing about the behavior should change.

The EnvelopeView constructor initializes its members across several continuation lines. One of those lines carries mEditor, mColumns, mScratch, mScale and mThreshold together, which makes it much longer than its neighbours. That hurts readability and will probably trip the project's formatter or line-length check. The fix is purely formatting: I move the mThreshold(DbToAmp(-12.0)) initializer onto its own continuation line, indented to match the others. I'm not reordering anything, and initialization order follows member declaration order regardless, so no new compiler warnings about order appear. Every initializer value stays the same.

I considered giving each initializer its own line. Splitting only at the overflow keeps the change minimal and matches the existing style, where short initializers share a line. No other code depends on this layout and nothing needs to be tested beyond checking that the file still compiles and the formatter leaves it alone.